The window screenshot test skips the new CSV import preview dialog. Every other dialog gets a saved picture, so the dialog's layout goes unseen in review. It should show the dialog filled from a realistic file, with Chinese and Latin names, labelled phones, e-mail, birthday and notes, so the picture reflects what users will actually see.

The screenshot test CommandScreenshots.WritesTheWindowPictures builds each dialog in turn, shows it and hands it to Save under a name. It does this for the about, group edit, group manage and history dialogs. There is no case for the CSV preview, which is new alongside the reworked CSV import. Other tests now cover the mapping through DefaultCsvMapping and a foreign-CSV benchmark. I add a block that builds a CCsvImportPlan, loads bytes that look like a web mail export, constructs CZPCsvPreviewDlg from the plan, shows it and saves it as "csv_preview".

I load bytes directly with LoadBytes rather than writing a temporary file, because the test only needs the plan, not the file picker. The input uses CRLF line ends and no byte order mark. It has one Chinese row with every column filled and one Latin row with empty cells, so the picture shows both detected columns and blanks. The block must assert that LoadBytes succeeds so a broken loader fails the test instead of saving an empty picture. It needs its own include for the dialog header and its own scope, like the neighbouring cases.